A picture read done in the separate reader process gets one fixed time limit, whatever the picture's size. A large picture can run past that limit and be killed while still decoding properly. The program's time limit should grow with the pixels the picture's header claims, the way the reader's data limit already does.

Today PictureReaderProcess::run sets one QDeadlineTimer from timeLimitMs when the read starts and waits for a single answer frame. The reader service already learns the claimed pixel count from the header through its claimed callback, but it only feeds ReadLimits and never tells the program. So the program cannot tell a slow large decode from a reader that is stuck. I want the reader to send a separate frame per claim, before the answer. It needs its own tag so PictureReply::decode never takes it for an answer. It should also carry protocolVersion, which I bump to 4 because the stream layout changes. A reader from another build is then refused instead of being misread.

On the program side, claims can arrive more than once, so I keep the largest. I recompute the limit from the base limit, counting from the read's start and not from when the claim arrived. I clamp the pixel count so a lying header cannot stretch the wait without bound. Negative claims decode as 0. Tests should pin these down: a claim frame round-trips and rejects trailing bytes or a wrong version; several claims keep the largest; the extended deadline lets a slow large read finish, while one that runs past it is still killed.